Building with g++ 12 at -O1 and above gives "maybe uninitialized" warnings around our JSON value's variant storage. We want a clean build. A Value made from a signed integer must still store a non-negative number as unsigned, so equal numbers compare equal.

Today the `Value(std::int64_t)` constructor first builds `m_storage` holding the `int64_t`. When n is zero or positive, it then assigns a `uint64_t` over it. That is a second variant operation that switches the active alternative. Moves and assignments of a variant holding strings and containers are exactly the pattern g++'s optimiser flags as maybe-uninitialized. I'd rather pick the alternative once, at construction.

A plain conditional expression can't yield two different types. So I'm adding a small private static helper that returns a `Storage` built with `std::in_place_type`. This names the alternative explicitly, so converting to another alternative can't pick the wrong type. I could silence the warning with a pragma, as the reader does for its false positive. But here the code itself can avoid the extra assignment.

The `n >= 0` rule is unchanged. Zero goes to unsigned, and `INT64_MIN` and other negatives stay signed. The templated constructor for other integer types probably funnels through this path, which I should confirm. Tests should pin down three things: `Value(int64_t{5}) == Value(uint64_t{5})`, zero compares equal to unsigned zero, and negatives remain signed.